When the line trace's header cannot be written, for example because the disk fills up, a partly written header is left in the trace file. If this run created that file, it also stays behind. Neither should remain. A failed start must not leave a broken trace that looks like a real one.

Today the TracingPort constructor writes the VCD header with fputs and fflush. On failure it saves errno, closes file_ with fclose and throws TraceFileError with that reason. Whatever bytes reached the file before the failure stay there. So an existing trace ends up half a header long, and a file this run made survives in the same state. My fix is to ftruncate the descriptor behind file_ to zero before closing it. errno is already saved, so the truncate cannot change the reported reason. Its result is ignored with a void cast, because the write error is what matters.

I truncate here rather than unlink because this class probably does not know whether it created the file. The record file code appears to delete a file it created when that file closes empty, still under its lock. An empty file lets that rule decide. I still need to confirm two things. First, that the trace really comes through that record file. Second, that it is opened to be emptied, since truncating an appended trace would lose its old content. A test should force a failing header write, for instance with a small file-size limit. It should then check that a new file is gone, that an existing one is empty, and that the error message still gives the original write failure.